On a desktop, the main loop ticks the game as fast as it can spin whenever it is active and idle. That burns a CPU core and ignores frame timing. The loop should sleep until the next frame is due while still waking promptly for input. Headless runs should keep ticking on the manual clock.

Today the platform header offers PeekMessage and WaitMessage. WaitMessage blocks until a message arrives, or headless until the next scheduled thing. Neither can wait with a bound, so the main loop has no way to sleep "until the next frame or a message, whichever comes first". I'm declaring a Win32-shaped MsgWaitForMultipleObjects, along with WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and QS_ALLINPUT, so the shell reads like the familiar idiom. There are no real handles, so any count other than zero returns WAIT_FAILED, and the handles, waitAll and wakeMask arguments are ignored. The implementation pumps first and returns at once if the queue already has something. Otherwise it asks the backend to wait up to ms, pumps again, and reports timeout or object. With no backend it returns WAIT_FAILED.

The frame pacer lives in the shell. It computes how long until the next frame is due, and the loop rounds that up to milliseconds so it never wakes early and spins. Headless, the header comment says the wait advances the manual clock by ms, or by less if something is scheduled sooner. That probably depends on the backend's WaitForEventsFor and still needs a look. Tests should pin down that a nonzero count fails, that a pending message returns immediately, and that an empty queue times out.